Name the log-target constants consistently across the desktop library. Today they go by kLinuxTarget, kTarget, kLog or kAlerts, and the names say nothing of their role, which makes logging call sites harder to read and grep. Messages and target strings stay the same.

In this file, the constant holding the log target string "desktop_lib::dns::linux" is called kLinuxTarget. Its only visible use is the debug line in rewrite_resolv_conf that reports the servers, or "restore", along with root or pkexec. The name says where the code runs, not that it is a logger tag. Other files in the library use kTarget, kLog and kAlerts for the same kind of thing. I am settling on one pattern: the subject followed by "Log". Here that gives a name for the resolv.conf logging.

Only the identifier changes. The string value, the message format and the debug-level guard stay exactly as they are, so log output is byte-for-byte the same. I will grep the file for any other use of the old name. No behavioural test applies beyond the build succeeding. An existing test that checks the debug message target, if there is one, should still pass unchanged.